When a network operation drains the socket window's queue, takes the one notification waiting there, and then finds the queue empty, that outcome does not count as an empty look. A call later in the same millisecond looks at the queue again, and every look is a trip to the system. A program makes several network calls per message, so this cost adds up. Such a drain should count the same as one that found the queue empty on its first look. There should also be a way to count queue looks, so tests can pin this down.

Right now DrainSocketWindow records the empty-drain tick and sets g_emptyDrainSeen only when its first peek finds nothing. If the first peek takes a message, it runs take on it and peeks again. When that second peek comes back empty, the function just returns without recording anything. So the next operation in the same millisecond does not know the queue was already seen empty, and it peeks again. The usual case while data is arriving is exactly this: one FD_READ queued, taken, then nothing. So most drains that do real work miss out on the skip that empty drains get.

My fix is to record the empty-drain tick and flag in that second-peek-empty branch too. That covers the queue being empty behind the one message, including anything the dispatch itself might have posted, since the peek comes after take. I won't touch the marker path. A drain that goes on to post a marker has seen more than one message, and treating it as empty would be wrong. To make looks countable, I'll route every peek through one helper that bumps a counter, and expose that counter as GetNetWorkQueuePeekCount next to GetSocketNotificationCount.

The test opens a connection and pumps away whatever its start queued. It sends one frame and waits with PM_NOREMOVE until a notification is queued. Then it freezes the clock through SetNetWorkClockForTest with a no-op wait. The first GetNetWorkDataLength should take exactly one notification and peek twice. A second call at the same frozen tick should add no peeks. After advancing the clock by one, a call should add exactly one peek. Both later calls should still report the 100 bytes. The test restores the real clock at the end.